The demo's save and load menus only say whether a slot is used: a used slot's button reads "SLOT n  SAVED" and gives no hint of what was saved or when. Players should be able to tell saves apart at a glance. Each used slot's button should show a small thumbnail of the saved screen on its left and the save's date and current line on its right, the way the menu writes them over the button. Empty slots should keep their "SLOT n  EMPTY" look. The generated button pictures have to leave room for that.

The picture generator draws every button through `Button`, which always centres its label using `CCanvas::TextWidth`. For the save menu it writes four buttons per slot at width 360: the empty variant labelled "SLOT n EMPTY" and the used variant labelled "SLOT n SAVED". Both fill the middle of the button with text. That is the problem once the menu overlays a thumbnail on the left and the date and line on the right of a used slot: a centred "SLOT 2  SAVED" would sit underneath both.

I will give `Button` an optional left edge for the label and keep the default at -1, meaning centred. Then every existing caller, including the main buttons built earlier in `WritePictures`, stays unchanged. For a used slot the label becomes just the slot number, starting at x = 80. That clears room on the left for the thumbnail, and a single short digit leaves the right side free for the text. I could have dropped the label entirely. But keeping the number keeps the slots identifiable and costs nothing. Empty slots pass -1 and keep their centred label. Any non-negative value counts as explicit, so 0 would still be honoured.

The rest lives in other files. The menu script writes the thumbnail, probably as slot2.png, and keeps `g.slotNdate` and `g.slotNline`. The screenshot saver purges the cache under the save-folder path so a re-saved thumbnail is not stale. Tests should pin a 64×48 thumbnail, the dumped date and line under a fixed start time, and that a layer loaded from the save folder shows the new picture after a second save. It is worth checking that the x = 80 offset actually clears whatever thumbnail width the menu places.